The PSD decoder is hard to follow and maintain. Its helpers have generic names such as decode_raw and decode_packbits, a pattern the other format decoders share with names like read_palette and decode_body, which makes it hard to tell which format a routine serves. Each path also repeats the channel offset and pixel step arithmetic and the top-to-bottom row flip. The goal is to make the uncompressed and PackBits paths read as one plane or one row at a time under format-specific names. Decoded images and error results must stay exactly as they are.

Today decode_psd finishes by calling either decode_packbits or decode_raw. Both loop over header.planes(), and both work out the same two numbers each time: the byte offset inside a record pixel, which is kRgbChannelOffsets[c] for RGB and 0 otherwise, and the step, which is bits_per_pixel / 8. Both then call place_row with header.height - 1 - r, so every caller does the flip from the file's top-down rows to the record's bottom-up rows itself. The PackBits path wraps each row's counted bytes in a ByteReader and runs decode_packbits_row with LiteralOverrun::DropExcess. It returns CorruptData unless the row comes back Filled and the packed bytes are used up exactly.

Nothing here is broken. The trouble is the structure. The offset and step pair travels as two loose size_t arguments, the flip lives in two places, and the function names say nothing about PSD. The same naming cleanup is going on in the FLIC and ILBM decoders, so this file should follow suit.

I'll put the offset and step into a small value with one function that builds it from the header, the record and the channel index. Then place_row can take that value plus the file row number and do the flip itself with image.height - 1 - r, so callers think only in file rows. The uncompressed case becomes a per-plane routine that walks image.height rows of image.width bytes. The body of the PackBits row decode moves into its own per-row function that returns an error code, and the plane loop keeps only the count lookup, counts[c * header.height + r], and early return on error. I could instead fold the two paths into one loop with a branch on compression. That would tangle the count table into the raw path, which has none, so I'm keeping them separate. The raw dispatch can sit inline in decode_psd as a plain loop over planes.

One edge is that the new helpers read image.height and image.width where the old code read header.height and header.width. That is only correct if the record's dimensions are set from the header before image_allocate. They probably are, but I should confirm before relying on it. The working buffer stays sized to header.width, and it must match what place_row copies, so the same check covers it. The step conversion now widens bits_per_pixel to size_t before dividing, which gives the same value. The target is rebuilt for every PackBits row. That costs almost nothing, though it could be hoisted out of the loop if it bothers anyone. The raw path still relies on the earlier size check that the file holds every plane, and I'll state that assumption in the plane routine's comment.

No callers outside decode_psd use these helpers as far as I know, but a quick search for decode_raw, decode_packbits and place_row is worth doing before renaming. Error values must not change: CorruptData for a row that doesn't fill, or that leaves packed bytes unread, and NoError otherwise.

Tests should pin the output bytes for both compression modes on an indexed or greyscale file and on an RGB file, so that channel offsets and steps land correctly. They should also check that the file's first row ends up as the record's last row. For PackBits, they should check that a count too short to fill the row and a count that leaves spare bytes both give CorruptData, and that a literal run running past the row end is still accepted, as DropExcess allows.